The source tree isn't consistently formatted. Some files follow the project's clang-format style and others don't. The universal tag name table in the dumper is laid out by hand in aligned columns. Several signatures and call sites, both in the dumper and in its tests and fuzzers, wrap at a different width than the configured limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that the formatter makes no changes across these sources, with no change in behaviour.

The dumper keeps kUniversalNames as a 31-entry array of C strings, laid out in four hand-aligned columns. AppendElementLine's declaration and definition both break after the contents parameter, which leaves indent on the second line. The formatter wants something else. It lays the name table out one entry per line under the opening brace, probably because the entries are of such uneven length that it won't bin-pack them as written. It pulls bool indent up onto the first line of the signature, since that still fits within the column limit. The tests and fuzzers go the other way, with lines that run past the limit: Line and Process helpers, a Reencode call, a recursive OpenSslLevel call, and some case tables. Those need wrapping.

I could wrap the table in clang-format off/on guards and keep the columns readable. But that leaves an exception every later edit has to respect. The table is just names indexed by tag number. Taking the formatter's output is simpler, and it keeps "run the formatter, expect no diff" true without exceptions. None of the content changes: the 31 strings keep the same order, including placeholders like "<ASN1 11>" and "<ASN1 29>". AppendElementLine keeps the same parameters in the same order, so the header declaration and the definition have to be reflowed identically.

One test case splits a string literal as "a\x01" "b". The split is there so the hex escape doesn't swallow the following b. The formatter breaks this across lines, but the adjacent-literal concatenation has to survive so the bytes stay the same. Apart from that nothing is semantic. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no edits. That is the check that matters.